When the all-chats screen is closed while chats are still loading or loading more, the per-account reading jobs still waiting in the shared queue start later and work on a screen that no longer exists, which can crash the app. A job that starts after its screen is gone should simply do nothing, while the jobs already running finish on their own.

In both _loadAllChats and _loadMoreChats, each account becomes an inbox::Job: a lambda that captures `this` and returns readAccount(...). inbox::runLimited runs only a few of these at a time, so later accounts wait in the queue. That queue lives longer than the screen. Once the screen is destroyed, a queued lambda still calls readAccount on a dangling `this`. The coroutine already has `self`, a guard that becomes null when the screen dies. I'll capture that in each job instead of `this`, and call self->readAccount only if the guard is still alive.

The lambda is a plain function returning a QCoro::Task<>, not a coroutine itself. I want to keep it that way, because a coroutine lambda's captures would die with the lambda object, so I won't rewrite it with co_await and an early co_return. The conditional still needs a Task on both branches. A small helper coroutine in the anonymous namespace that returns at once gives an already-finished task for the dead-screen case, and runLimited can await it like any other job. The guard is checked only when a job starts, so a job already inside readAccount relies on readAccount's own handling. That is probably the existing generation check plus guards after each await, and it still needs a look. A test should close the screen while several accounts' jobs are still queued, then check that nothing crashes and the queue drains.